The spooler's registry helper lists a key's subkeys with its own enumeration loop and fixed-size name buffer, duplicating logic that probably exists elsewhere. Subkey listing should go through the project's shared registry enumeration so every caller behaves the same and the logic is maintained once.

Today SubKeys opens the key under root with KEY_READ and returns an empty vector if that fails. On success it walks RegEnumKeyExA from index zero into a stack buffer of ARV_REG_MAX_KEY_NAME + 1 chars, resetting length to the buffer size each time. It stops at the first non-success status and builds each name from the returned length. That loop is boilerplate other spooler or machine code probably repeats. So I want a shared registry::SubKeyNames(HKEY) routine in its own header and to call it here.

SubKeys keeps ownership of opening and closing the key. The early return still yields an empty list, and RegCloseKey still runs after enumeration. The shared routine has to keep the current contract: names in index order, exact lengths, stopping quietly on any error. Tests should cover a missing path giving an empty result, a key with no subkeys, several subkeys in order, and a name at the maximum length.